The fallback paths for mapping over non-exact lists and dicts still go through pybind11's generic iteration, attribute lookup and item assignment. They should use the runtime's own call helpers, so these slow paths match the rest of the code in cost and in how they report errors.

Today map_list only takes its fast path for exact lists. For anything else it loops with pybind11's handle iterator and appends fn(item). map_dict_values does the same for non-exact dicts: it looks up "items" with dict.attr("items")(), which builds the attribute name from a C string on every call, iterates the result with pybind11, unpacks each pair and stores through result[key], which goes through pybind11's item accessor. The header's own comment says it is meant to follow the interpreter's errors and the fast paths its types allow, and these loops do neither consistently. The signature getter elsewhere is moving to Name, attribute and call in the same way.

I'll include the calls header. The generic branches will use for_each, call_method with a static Name for "items", and set_item. A function-local static Name is built once per template instantiation, not per call. The exact-type fast paths stay untouched. Tests should cover a list subclass, a dict subclass, and a mapping whose items() raises or yields malformed pairs, so that errors still propagate.